When the Coinbase trade loader retries or delays a request, it resends an Authorization bearer token that was built earlier, when the request was first set up. That token is stamped with the time it was created. Each attempt that actually goes out should carry a token made at send time, so long or retried imports keep authenticating.

Today LoadCoinbaseTrades builds the request for each page, then adds the Authorization header as "Bearer " plus Key.Token(Uri, UnixNow()) before calling Load.Execute(C). The token's time is therefore fixed before Execute runs. If Execute waits, for example on rate limiting, or resends the request, it probably reuses that same header. The token can then be stale by the time it is sent. I am moving the same header work into the connection's Sign callback, on the assumption that Execute calls Sign right before each send. I still need to check that it really does this on every retry. This is the same pattern I am applying to Kraken, Bitfinex, KuCoin and Poloniex, so the signing hook behaves the same across exchanges.

The lambda captures Key and Uri by reference. That is fine only if both outlive every Execute call that uses this C. Sign is reassigned on each page, but I should check whether a later reuse of C could call a stale Sign. I also need to confirm that ClearParams does not drop headers that Sign re-adds, and that re-signing does not stack duplicate Authorization headers. A test should make Execute retry once and assert that each attempt carries exactly one Authorization header, generated at that attempt's time.